The GUI test suites each reach the main window and its view their own way: through `m_program->frame()`, or through private `m_view` and `m_frame` members filled in after startup. The same boilerplate is repeated in every suite. Tests should reach the running program's frame and view in one shared, uniform way so they stay short and consistent.

Right now `programShowsNamesAndReportsTheWindowsBrowser` calls `m_program->frame()` twice: once to get the view and once to find the prediction-files menu command. Other suites do the same through cached members. `TestRegistrantDialog` even has its own `startProgram` wrapper that shadows the base one just to store `m_view`, and `TestNumberCard` and `TestDataGodSettings` copy pointers in `init()`. Cached pointers can go stale if a program is stopped and started again within one test. I plan to give the shared GUI suite base `frame()` and `view()` accessors that read from the running program each time, rather than caching anything.

In this file the change is mechanical. Each `m_program->frame()` becomes `frame()`. The test still checks `startProgram()` with `QVERIFY` before touching the frame, so the accessors are never called on a program that isn't running. `m_program` stays in use where the suites need it for other things, such as `choose`. The existing assertions on the modal's names and the empty message list already cover the behaviour, and they should keep passing unchanged.